Opening an indexed AVI should cost about the same however long the file is. It should read the headers, the index and the first chunks, and nothing else that grows with the file. That holds only if frames stay exact when the index is wrong in ways that show up only on decode, such as a chunk offset that is slightly off or every frame marked as a key frame. A jump straight into the middle of such a file, with nothing read before, must still give FFmpeg's picture for every frame, in any order, with no warnings. An open-GOP MPEG-2 file with a cut index must also jump correctly.

Today the open path in the frame source goes through tableFromIndex with the file descriptor. For MPEG-4 and H.264 it calls accessOfChunk on each chunk: it reads the chunk's first 4096 bytes, or up to 256 KiB if the picture starts further in, and asks mpeg4Access or h264Access what the chunk really is. That catches a lying index at open, but it costs a read per chunk, so open time grows with the file. I am taking that out. The index will be trusted as a list of frames that may be keys, and each one is checked against the codec's own pictures only when a run would start there or its chunk is decoded. The new checkHeads flag records that the table came from the index and still needs these checks. The walk option forces the chunk scan instead. Chunk reads go through readChunk on the source, so the checks have one place to hook in.

The risk is plain. Before, a bad index was found before any frame was asked for. Now it can be found first in the middle of a jump, when no state exists yet about the chunks around it. The tests I have jump inside files whose index is honest, or whose index is cut or wrong in ways the open used to see. Nothing covers an index whose fault shows only when the bytes are decoded, reached by a jump that skipped everything before it.

So I want a test that builds the bad file by hand from a good one. I write a numbered, textured, open-GOP file of 60 frames with a GOP of 10 and B-frames. Then I change the bytes of the idx1 entries. One case adds 2 to the offset of entry 33, so that chunk's index points past its real start. The other case sets the 0x10 key flag on every entry, so the index claims every frame is a key. The first frame asked for is 35, just past the lied-about chunk, so nothing earlier has touched it. After that comes the usual jump order and then a straight run over every frame. Each picture must equal FFmpeg's decode of the unmodified file at the frame FFmpeg times it to, and the captured log must stay empty. A warning would mean the reader noticed the fault but handled it noisily.

The cases are MPEG-4 and H.264 with the lying offset, then MPEG-4, H.264 and packed XviD with every frame flagged. Packed XviD matters because its B-frame packing is announced only by user data in the first chunk, which headersFromFirstChunk now has to read through readChunk. An all-keys index on that stream tests whether a run started at a false key still knows the stream is packed. Encoders that are missing are skipped, as in the other tests.

Entry 33 counts idx1 entries, not frames. The written files probably have only the video stream, but if an audio stream ever got in, the lie would land on a different chunk. It would still be a decode-only fault, so the test keeps its meaning.

I also add an MPEG-2 open-GOP case with a cut index to the existing jump cases. MPEG-2 is not one of the codecs with its own key detection under ownKeyDetection, so a cut index there goes through the index-only path. That path should still land every jump on FFmpeg's picture.